The driver has no way to make an offer that only wants to receive media, or that carries an inactive section. Its only media command is adding a local track, so a peer can't model a receive-only client or offer a section with no track on it. I want a command, addTransceiver with a kind and a direction, that accepts recvonly or inactive and rejects anything else. This lets the answering side's handling of receive-only offers be exercised.

Today the Driver dispatches create, addTrack, offer, answer, setRemote and so on. AddTrack goes through AddLocal, so every media section the driver produces has a local track behind it. The peer connection already exposes AddTransceiverFromKind with a TransceiverInit carrying a Direction, so the driver only needs a thin command. It reads kind (default "audio") and direction (default "recvonly"), maps recvonly and inactive to the RTPTransceiverDirection values, and calls AddTransceiverFromKind on the kind resolved by KindByName. A failed Result is thrown with its error message, and the reply is {added: kind}, the same as addTrack. I'm refusing sendrecv and sendonly on purpose, with a message pointing to addTrack, because a sending transceiver without a track has nothing to send. It would also muddy which transceiver a later addTrack picks up. The dispatch sits behind the existing create-first check, and the header comment needs a line documenting the command.

This only matters if the answering side handles such offers correctly. A remote offer that only receives creates a transceiver on the answerer, and the answerer's AddTrack has to take that transceiver rather than append a new one. That is why PeerConnection::AddTrack now matches any unstopped transceiver of the kind whose sender has no track, whatever its direction. It only upgrades the direction when it was recvonly or inactive. The unit test pins down that exactly one transceiver exists, that it holds the new sender, and that the answer carries a=sendonly with the sender's SSRC. Through the driver, an end-to-end check can now reproduce the same flow.